When values from several meters are saved, every data file seems to get its header from the meter currently selected on screen, not from the meter it holds. A file should name its own meter's model and channel count, or a reader misreads it.

In the save test, meters 1, 5, 12, 100 and 7 are polled and files are written for the ones whose values have been read. The header the writer fills in probably comes from global state, gChannelCount and the selected meter's model. So a six-channel meter saved while a twelve-channel meter is selected would be labelled with twelve channels. Instead, I want the writer to build each header from that meter's own row in the status and monitor tables. The model code comes from sprdStatus column 3. The channel count should follow from that meter's model, not from the global setting.

In the test I set gChannelCount to 12 and give row 1 model 22 and row 3 model 15. I also put "15" in sprdMON column 2 of row 3, because the writer may read that column too; that still needs a look. The test checks that the meter 12 file reports model 15 with six channels and keeps its first value of 12. It also checks that the first file still reports twelve channels. Meter 7 must still be held back until its values are read.